The sound emulator's tables are built as soon as the audio object is constructed, so page startup pays that cost even though the page cannot play anything until the player's first key or click. Startup should not pay it. Music already under way when sound begins must still play on correctly.

Today the WebAudio constructor makes the DBOPL::Handler and calls Init with the audio rate, which builds the emulator's tables up front. Until the audio graph runs, Enqueue sees a negative playing frame and applies every write straight to chip_, so the chip follows the music before anyone can hear it. I want to delay the emulator until Pump first finds the audio clock running and is about to render. Until then, Apply keeps each register write in a 256-byte array, and the header comment says why.

When the chip is created, it replays the stored registers in two passes. The voice setup goes first. Then the key-on registers 0xB0 to 0xB8 and 0xBD go last, so notes start with their voices already set. I skip zero values, since a new chip presumably starts zeroed, but that is worth checking. Key clicks still go through click_ either way. A test should check that notes keyed on before the first sound come out at their voice settings, and that writes after the chip starts reach it directly.